Filling a table of the application's layout with many records and then indexing it is written out by hand in several places. The listing test, the benchmark's table builders and the installation code each create the DBF, fill it, then reopen it to build every tag. The public table-creation call only makes empty tables. Callers should get one shared way to build a filled, indexed table, so the steps can't drift apart.

Right now the large-table listing test in this file creates the facturas DBF with DbfTable::create, appends its 100000 invoices, closes it, reopens it through WorkArea::open and calls createTag for each TagSpec. The benchmark's makeCustomerTables and its own buildTable helper do the same. The installation code already has a private buildTable that takes a fill callback. The public createTable only wraps it with no fill, for empty tables. So the same sequence lives in at least three copies, each free to differ slightly in how it creates tags.

I plan to make createTable the single entry point by giving it an optional fill callback that gets the open DbfTable. The private helper folds into it, and the installation calls switch to the new argument order. This is better than exporting buildTable, because callers that want empty tables keep the same call. In the test, the fill lambda works through a pointer alias, t, so the loop body stays the same. On failure the test prints error. The benchmark still has to remove a stale .cdx before creating the table, and createTable probably does not do that itself. The test should still show that reading one month touches about that month's records once the tags come from createTable.